When Save As is asked to save into a dated sub-folder that cannot be created (its parent is a regular file, or the parent is read-only), the user only sees a generic failed save. The real cause of the folder failure, such as "Not a directory" or "Permission denied", should be reported instead, so the user knows what to fix.

Today Dialog_SaveAs::on_dialog_accepted creates the sub-folder with QDir().mkdir when the path does not exist and ignores the result. A folder that could not be made only shows up later, when the caller's save into it fails, and the reason is lost. I want the dialog to keep the errno from the failed create in a member, m_subFolderError, that the caller can read and report as the folder's failure. The caller probably still needs a change to check this before it saves.

QDir::mkdir only returns a bool, so I call ::mkdir on QFile::encodeName(folder) directly, clearing errno first and reading it right after. I test with isDir rather than exists, so a regular file at that path counts as missing. If the create fails but the folder is now a directory, for example made by another acceptance in the same second, that is success. A zero errno falls back to EIO. The error is reset on every acceptance that gets past the earlier returns.

Tests should cover a parent that is a regular file ("Not a directory") and a read-only parent ("Permission denied"). The read-only case should be skipped when running as root. They should check that the message names the cause and that nothing is written or remembered.